The rules for which member, branch and dealer id fields a user may change exist twice in the inquiry window base: once for the cash market session and once for the lending market session. Any fix or tweak has to be made in both places, and they can drift apart. Keep one set of rules that applies to either market, with the behaviour of each market unchanged.

Today FillUserFieldsCM reads gApp.m_MarketSession[0], fills the ids with FillIds and then switches on m_nUserType. User type 0 enables all three fields only for a manager. Types 1 and 2 clear the fields and enable them. Type 4 locks the member field unless the user is a manager. Type 5 locks both member and branch unless the user is a manager. FillUserFieldsZORA repeats the same rules against m_MarketSession[1]. I plan to move that body into one protected helper, FillUserFieldsOf, that takes a market index, and turn both public functions into one-line forwarders. That keeps their callers untouched, which is better than making every caller pass an index. The helper maps 0 to session 0 and anything else to session 1, so a stray value cannot index past the two sessions. The header gains the declaration.

In the same pass, the outstanding-orders window stops building CClientDetails itself and calls an injected opener. That removes its dependency on the limits library, and tests can run without it. A test should press F3 on that window with session 1 set to each user type and manager type. It checks which of the member, branch and dealer fields are enabled, and that the member field is emptied only for the control user types.